Damaged templates can still hang the loader or drive it off course. If an object's end offset points back into the object's own header, the reader can seek backwards and get stuck. A template with a description also trusts its body offset even when it points back into the description. Such damage should never hang, crash, exhaust memory or let an exception escape. An offset that points backwards or past the end must be refused with the usual damaged-template message, and so must every template that does not load. This should hold for every shipped template.

In `TfrReport::ReadBody`, the object's end offset is read inside the same try block that creates the view and reads its record. The `checkEnd` lambda refuses an end only when it is not after `objectStart` or is beyond `s.size()`. That leaves a gap: an end that lies after the object's first byte but before the end of the offset field itself passes the check. The later `frs::SeekTo` then moves the reader backwards into bytes it has already consumed, which can send it round in circles.

There is a second problem. `broken()` is called from inside that try. It probably throws something derived from `Exception`, so the catch below can swallow the refusal. With `endRead` already set, that catch then seeks to the very end that was just judged invalid. The `EClassNotFound` catch has its own copy of the read-and-check, so the logic is spread over three places.

I'll restructure rather than just tighten the comparison. `CreateViewByType` runs first in its own small try, which only notes an unregistered add-in class. Then the end offset is read and checked outside any recovery, against `s.pos()` rather than `objectStart`: it must lie at or behind the field's own end and inside the stream, so every object moves the reader forward. An unknown class is skipped by that end offset. The remaining catch only decides whether an unreadable record can be passed over: it rethrows when `v < 24` or the end is zero, and otherwise seeks. Keeping the check out of the recovery means a bad offset can never be treated as a place to go back to.

`ReadDescribedTemplate` has the same kind of hole. It reads `body` after the description and seeks there without looking at it. I'll refuse a body that lies before the current position (after the picture flag) or beyond the file size, with its own `broken` message. Whether the dictionary's entry counts already guard against huge or negative values still needs a look in the dictionary reader. The test will exercise them, and if a count can allocate without bound, that reader has to change too.

The test should be exhaustive over the fields that steer the reader. For each of the six shipped templates I'll walk the template body the way the writer lays it out and collect every object's end offset. For pictures, I'll also take the picture's own end offset: the last field in the record that equals the object's end. I'll also collect the three dictionary counts. For the described form, the single field is the body offset. Every byte of each field gets every other value. A copy whose value is non-zero and points before the field's end or past the data must be refused with `LocaleText(55345)`. Any copy that is not loaded must also show that message, and loaded copies are saved again.

Each job runs in a forked child with `RLIMIT_DATA` of 512 MB and a new-handler that exits with `kOutOfMemory`. An `alarm(3)` caps each copy, and at most four children run at once. A shared anonymous mapping records which byte and value a child was on, so a hang or crash names the exact copy. The test also asserts that there are six templates and more than five fields in each template file, so the walk cannot silently find nothing.